The UnitLink public commands still carry form event-handler names such as cmdConnect_Click, cmdGet_Click, cmdPut_Click and tmrConnect_Timer, even though the class is a plain synchronous link with no UI. Callers and tests should use plain verb names instead, so code reads as what it does.

Today UnitLink's public commands are named after buttons and a timer. Each one wraps a private worker through Run, and those workers already take the plain names: Connect, AutoBaud, Read, Write, Reset, Verify, MacWrite, ReadForComparison. That is the real obstacle, because I can't give the public commands those names while the private helpers hold them. So I first rename the workers to ToggleConnection, SearchRate, ReadImage, WriteImage, ResetUnit, SendTransmitterMode, WriteMacBlock, VerifyImage and ReadImageForComparison. Then the public names become free. The procedure strings passed to Run stay as "cmdConnect_Click" and so on. Run probably uses them for reporting, and changing them could alter messages that tests compare.

The header comment on threading names tmrConnect_Timer, so it has to say Watch now. Every caller needs updating, including this hostile-unit test and the killed and damaged-line tests. The behaviour must not change. The existing message and outcome expectations should pass as they are, and that is the check.